The doorlock console program and its companion tools each write their exit codes as bare numbers, with 2 for usage errors among them. A script or test that checks these codes has no single place that says what each number means. The tools can also drift apart over time. The codes should come from one shared definition so that every program reports the same meaning with the same value.

Today the doorlock console's main file returns a literal 2 in three places. One is usageError, which prints the message and the usage text. Another is when --record is given but consoleCanRecord() reports 0. The last is when consoleRecordTo fails, where the strerror text is printed. The replay tool and the scripted harness hard-code the same kind of numbers: 2 for usage, 3 for output failures, 1 for a failed expectation and 0 for a pass. Nothing ties these values together, so a reader has to guess what each number means. Changing one tool could quietly break the scripts that rely on it.

I'll include the shared exit_status header from tables and use EXIT_STATUS_USAGE at all three returns. Each return keeps value 2, so callers see no change in behaviour. The replay and scripted sources probably switch to the same header at the same time. A test should pin the exit status for an unknown argument, for --record on a console that cannot record, and for a record path that cannot be created. All three should still give the usage status.